The staggered biquad cascade is slower than it should be. Its wide path is built for AVX2 but does not use fused multiply-add. Each step also has to finish passing a sample from one section to the next, so that handoff sits on the critical path along with each section's own feedback. Separately, one NaN or infinity in the input block lodges in a section's history and silences the filter for good. I want the wide path faster, with only rounding-level differences, and the base path bit-for-bit unchanged on finite input. Non-finite input samples should pass through the cascade as silence.

Today `Pipeline` keeps one biquad section per lane, up to eight across two `v4` halves. Lane i works on sample t − i at step t. Every step, `Section` evaluates (((b1 x1 + b2 x2) − a2 y2) − a1 y1) + b0 x for all lanes. `Shift` then feeds lane i with lane i − 1's output from that same step and feeds lane 0 with the next buffer sample. So inside one step, the new input has to cross lanes in a shuffle and go through the b0·x product before the next step can close. That sits on the loop's critical path next to the y1 recursion. The wide variant is compiled with `target("avx2")` only, so every product and sum stays separate.

To take the handoff off that path, I stagger the lanes further apart. With a `kSpacing` of 2, lane i handles sample t − 2i. A section then takes a value its predecessor produced two steps earlier, so the shuffle and the input product have a spare step to finish. A small `History` ring keeps the last kSpacing − 1 step outputs and returns the oldest one to `Shift`. The timing has to work out exactly. Lane i at step t + 1 needs lane i − 1's sample t + 1 − 2i, which that lane produced at step t − 1, and that is what `Push` returns. `LaneMask`, the output index in `MaskedStep`, and the pipeline depth (`kDepth` = kSpacing·kLast, used for `steps`, `fill` and the write index) all scale by the spacing. Every write still lands at t − kDepth, behind the read at t + 1.

For the fused path I store −a1 and −a2, so each term becomes a multiply-add. I order the sum so that y1 enters last and x just before it, which leaves the recursion waiting on one fused operation per step. The base kernel keeps the old association: (b2 x2 + b1 x1), then −a2 y2, then −a1 y1, then b0 x. Adding a negated product is exactly subtracting it, so `RunBase` should stay identical to the last bit on finite input. I'm probably relying on `MulAdd<false>` being a plain multiply followed by an add, and I should confirm that in FusedMultiplyAdd.h. I pick this scheme over hand-written intrinsics because one template covers both paths and mirrors what the neighbouring DSP files do. `RunCount<Fused>` collapses the two duplicated switches into one.

For non-finite input, `Shift` computes next − next and compares it with zero, then masks the bits, so NaN or infinity becomes 0 without leaving the vector registers. The first sample also has to go through this guard. Instead of seeding `in.a` directly, I zero `in` and call `Shift` with buf[0]. The guard changes the base path too, but only for inputs that would otherwise poison the state permanently.

Edge cases. When n ≤ kDepth, `fill` equals `steps` and the loop runs masked the whole way. Lanes whose sample falls outside the block keep their old state, so the zeros that `History` starts with never leak in. Counts from 1 to 8 map to `kLast` from 0 to 7, and count 1 gives kDepth 0. `RunWide` now needs `target("avx2,fma")`. I still need to check that the dispatcher in CpuFeatures only picks it when FMA is reported, not AVX2 alone.

Tests should check several things. `RunBase` must match a plain scalar cascade bit-for-bit for every count from 1 to 8, for n below, at and above kDepth, and with state carried across consecutive blocks. `RunWide` must agree with it to within rounding. A block containing NaN or infinity must produce finite output, and the following block must be unaffected.